The norvelin-rtf command line parses its arguments by hand, mode by mode. It has no help output, and it handles misplaced or unknown options inconsistently. Any combination that does not fit a mode should give a usage error with exit status 2. Passing --help or -h should list every mode and option.

At the moment batch mode decides it is active through isBatchCommand, which only checks whether --to or -o appears anywhere. After that, runBatchCommand walks the raw QStringList on its own. It keeps its own usage() string, its own fail lambda and its own handling of "--". The single-file mode probably has a parser of its own too. Because of this there is no shared help, and a mode does not say that an option belongs to another mode: a batch rejects --from-unicode only as an unknown option or missing value. I want to parse everything once with QCommandLineParser and hand the parsed object to runBatchCommand. That function then only reads opt::to, opt::outDir, opt::jobs, opt::unicode and the positional arguments, and it reports problems through a shared usageError. isBatchCommand goes away, and the header needs the QCommandLineParser include.

The checks that stay in batch are: --to, -o and at least one path must be present, --to must name a valid format, and -j must be a whole number of 1 or more. Rejecting an option that does not belong to a mode should probably happen before the batch call, in shared command-line code, and I still need to write that dispatch. Tests should pin down several things. --help and -h must exit 0 and list every mode and option. Unknown options, a wrong file count, a trailing -o with no value, mixing --unicode with --from-unicode, and -j outside batch must all exit 2 with the expected message.